The media test fixtures each repeat the same setup: build a headless backend, keep a raw pointer to it, wrap it in a Media and turn echo off. Game tests likewise each reset the play field by hand, and each does it a little differently. Move these into shared helpers so tests stay consistent and are easier to add.

Right now MediaInput derives straight from ::testing::Test. Its SetUp makes a media::HeadlessBackend, keeps it as `hb`, moves it into a new media::Media held in `m`, and calls setEcho(false). MediaAudio has the same steps word for word. I want one base fixture that owns `hb` and `m` and runs that SetUp. MediaInput then derives from it and keeps only its `send` helper, which still calls `m->injectEvent`. That means including the new fixture header.

I'm not choosing a free helper function here, because both fixtures use `hb` and `m` as members. A base class keeps those names working without touching any test body. The base has to expose them as protected and still turn echo off, or the input tests might act differently. The game fixtures (ball, brick, powerup, effects) each clear a different set of lists today. If they share one play-field reset, that reset must cover all of those lists, and those tests probably need another run.